On Linux, if a file's name contains bytes that are not valid UTF-8 (for example x\xe9y.xyz) and that name is passed on the command line, the program cannot open it. The name gets mangled on its way into text, so it no longer points at the file. Such files should open from the command line like any other. Plain Save must also never write to a mangled name. It should ask for a name instead and leave the original file untouched.

Right now RunFenwold builds CMyApp from QApplication::arguments(). That list has already decoded argv into QStrings, and a name that is not valid UTF-8 gets its bad bytes replaced, so the path later handed to the document names no real file. A QString can't hold those bytes. One option is to carry raw QByteArrays all the way through CMyApp and the document, but that touches far too much. Instead I'll build the argument list myself from argc and argv. For each entry I check whether decodeName followed by encodeName gives back the same bytes. If it does, I use the decoded text as it is. If it doesn't, I create a symlink in a static QTemporaryDir that lives as long as the program. The link is named with the readable file name and points at the raw bytes, made absolute against the current directory when the path is relative. If the directory is invalid or symlink fails, I fall back to the decoded text. The title then shows the replacement character, and opening goes through the link.

Saving to that link would write the data back into the original file, so the document needs a HasWritableName check. It reads the link and reports false when the target doesn't round-trip. OnFileSave then falls through to OnFileSaveAs. A test should write a section file under a raw non-UTF-8 name, open it through the new argument path, and check that A is 7200 and the title is "x\uFFFDy.xyz - fenwold". It should then check that Save asks with a Save dialog, and that the raw file's bytes are unchanged after the dialog is cancelled.